The check that decides whether a bitmap file is complete only makes sure the header fits and that the pixel rows lie inside the file. It ignores the colour table and the three bit masks that a reader takes from right after the header. So a file at 8 bits or fewer with no palette, a file whose colour count runs past its end, or a bit-fields file too short for its masks is accepted as whole, and the reader then goes past the file. Such files should be refused, and proper files of every depth should still be accepted.

Today IsWholeBitmapFile reads the info header and takes width, height and depth from it, plus compression and image size for every header but the core one. It then checks that offBits lies between the end of the header and the end of the file, and that the pixel rows fit. Nothing looks at what sits between the header and the rows. A reader of the file still takes a colour table from there when the depth is 8 bits or fewer, or when biClrUsed is set. With bit-fields compression and a 40-byte header, it also takes three 4-byte masks from there. A file can point offBits straight past the header and pass every check while holding none of these.

I plan to work out how many bytes the reader expects after the header and require them to fit in the file. The colour count is coloursUsed when it is non-zero. Otherwise it is 1 << bits for depths of 8 or less, and zero above that. The core header has no colour-used field, and its entries are 3 bytes, not 4, so colourBytes has to follow the header kind. Masks count only for kBitfields with a 40-byte header, because the larger headers hold their masks inside themselves. I do the sum in uint64_t, since biClrUsed can be 0xFFFFFFFF and four times that does not fit in 32 bits.

The code suggests a tighter test: require offBits to be at or past the end of the table. That would refuse files whose pixel offset overlaps the table, and readers probably tolerate those. What causes the read past the end is the table running past the file, so I compare against fileSize. That is the smallest rule that fixes the fault without rejecting files that are merely odd.

This breaks the test helper. Bitmap builds 1, 4 and 8-bit files with the rows right after the header, and those are exactly what the new rule refuses. The helper has to add a full table of 4 << bits bytes for 8 bits or fewer and 12 mask bytes for compression 3, and set offBits past both, so the whole-bitmap tests at every depth stay true. The CoreHeader test builds an 8-bit file by hand and needs 256 three-byte colours before its rows.

For the tests, CoreHeader should also keep a cut-down copy that drops the colours and points offBits at 14 + 12. That file must be refused even though its rows fit. RefusedFiles gets four cases. The first is a 24-bit file relabelled as 8 bits, so no palette exists. The second is a good 24-bit file whose colour count of 1000 runs past the end, which shows colours count above 8 bits too. The third is an 8-bit file with a count of 0xFFFFFFFF, to prove the sum does not wrap. The fourth is a 1x1 32-bit file switched to bit fields, where the 12 mask bytes overrun a file of 58 bytes.

One edge to keep in mind is that the helper's table size applies the mask bytes whenever compression is 3. Every existing bit-fields case built through it must use the 40-byte header, or its size would be off. The rest of the file reader, and any callers that rely on this check before copying a bitmap, probably still need a look to make sure they read the table the same way.